In the simulated desktop, reading a path that is actually a folder created earlier reports it as missing. A file that is temporarily locked reports a bare "unreadable". Callers can't tell a folder from a busy file, so they can't produce accurate messages or decide whether a retry makes sense. Reads should say why they failed.

Right now ReadWholeFile resolves any link to a path and then looks in `files` and `lockedUntil`, never in `madeFolders`. A path that names a folder the simulation made, stored in `madeFolders`, finds no entry there, so it comes back as kMissing. A locked file returns kUnreadable with nothing to separate it from any other unreadable case. I want folders to return kUnreadable with a kFolder reason, and locked files to return kUnreadable with kInUse. That means FileRead needs a Reason field with these values. The field probably defaults to a "none" value so the existing two-field returns still compile. Any callers that branch on Status should probably be reviewed.

The folder check has to run before the `files` lookup, or the folder will fall into kMissing. `madeFolders` seems to store entries with a trailing backslash, so I compare against the path plus "\\". A path passed in with its own trailing backslash therefore won't match, and that's worth checking. Tests should pin three cases: a made folder gives kUnreadable with kFolder, a file locked until later gives kInUse, and a plain absent path stays kMissing.